The test helpers write game files as a header plus loose bytes, with no data blocks and no footer. They also give order files neither the host file's generation nor its game id. An order judge that checks complete block chains and generations would reject such files. The helpers should produce files the game would actually read, so tests exercise the real checks.

Today WriteGameFile writes EncodeFileHeader(header) followed by `rest` as raw bytes. WriteOrderFile builds a header from TurnOf on the host file, which gives only the turn. It takes the game id from GameHeader's default and sets no generation. Once the order judge insists on a full chain (header, data blocks, a footer matching the file type) and on a matching generation, every order file these helpers write would be judged incomplete or stale. I'll factor the bytes into a header-level helper that splits `rest` into type-6 blocks no larger than kLargestBlockData and ends with EncodeFooter(header.fileType). An empty `rest` then gives just header plus footer. Tests can use it for exact bytes and truncations.

WriteOrderFile reads the whole host header, asserting kOk. It copies turn, gameId and generation and stays submitted by default. GenerateTurn must bump the generation. But it rewrites the host file as header plus the existing tail, because that tail is already a chain and must not be wrapped again. The callers of JudgeOrderFile now read `.verdict`. Tests should pin down kIn for the valid file and kIncomplete for every truncation.